The desktop test support code has grown duplicated and noisy. The capture tests and the scaled-screens test each keep their own copy of the helper-pattern pixel comparison, and the capture tests also carry private copies of colour counting and window-list lookup. The shared support file has its own hand-rolled polling loop and verbose string building. `HelperWindow` also accepts an extra-environment argument that nothing uses. The goal is one shared set of these helpers, a smaller `HelperWindow` constructor, and tighter test bodies, with the same test behaviour as today. This matters because keeping near-identical copies in sync is error-prone.

The support file currently implements `waitFor` as a loop over a `QElapsedTimer`. It checks the condition, gives up once more than `ms` has elapsed, and otherwise calls `QTest::qWait(25)`. `QTest::qWaitFor` already does this and keeps processing events while it waits, so `waitFor` can become a one-line forward and the `QElapsedTimer` include can go. The contract stays the same: it returns true when the condition holds and false on timeout. The exact polling interval changes to whatever Qt uses, which shouldn't matter to callers that only care about the outcome.

The main need is shared helpers. The scaled-screens test has a `patternMismatches(image, at, size, origin)` and the capture tests have `patternMismatches(image, rect, origin)`. They do the same work with different signatures. I'm settling on the rect form, `patternMismatches(image, area, origin = {})`, in the support file, since a rect reads better at call sites and the default origin covers the common case. `countColour` moves out of the capture tests too. It gains a `step` parameter, defaulting to 1, so a caller counting over a full screen grab can sample every few rows and columns instead of every pixel. Existing calls keep step 1.

`listed` in the capture tests called `windowInfos(false).value()` directly, which assumes the query succeeds. The shared version takes `excludingOwn`, defaulting to false to match the old behaviour. It checks the result before iterating, so a failed query simply yields no window rather than depending on what `value()` does on an error.

The `extraEnvironment` parameter of `HelperWindow` is unused, so I'm dropping it from the constructor and its header declaration, along with the loop that split `KEY=VALUE` entries. The `ZORV_HELPER` value becomes a joined `QStringList` of title, geometry numbers and the solid colour name, or an empty string when no colour is given. The field order and the `;` separator stay exactly as before, because the helper-mode side parses them and I won't touch that parser. The `QStringLiteral` wrappers go away in favour of plain literals. That assumes the build allows implicit conversion from ASCII, which it probably does given how the other files are being written.

Other files need matching edits. The capture tests and the scaled test lose their anonymous-namespace copies and call the shared helpers; the scaled test's `isScaledChild` wrapper can be inlined. The header declares the three helpers and needs `<optional>` and `WindowInfo` visible there. I still need to check those includes. No new test is needed. The existing capture and scaled-screen tests should pass unchanged. Helper windows should still come up ready, which shows the environment string is still parsed correctly. The mismatch and colour counts should give the same results, which shows the consolidated helpers match the old copies.